Several files each carry their own hand-written routine for stripping trailing blanks. The copies differ slightly in form but are meant to behave the same. I want them all to use one shared trimming routine, so the rule lives in one place and the copies cannot drift apart.

In this file, rtrim finds the last character that is not a space and returns a copy of everything up to it. For an all-blank or empty input it returns an empty string. The Names.dat reader has a near-identical copy taking a const std::string&, and WRTRIM repeats the same find_last_not_of logic inline after capping the text at 256 characters. I will route all of them through trim_right from base/text.h. I keep this file's rtrim as a thin wrapper because its callers want an owned std::string, not a view.

The risk is the definition of a blank. The old code strips only ' '. If trim_right also strips tabs or other whitespace, output paths and messages could change. I need to check its definition before relying on it. A test should pin down the following cases. Trailing spaces are removed. Leading and interior spaces are kept. Empty and all-blank input both give an empty result. A string with no trailing blanks comes back unchanged.